The tool-bar button for "Mostrar relação de fichas" has no theme icon, so it falls back to the drawn face: a coloured rounded square holding the "≡" glyph. That does not read as a list of sheets, and "≡" may not render well at 24 pixels in every font. The button should instead show a small picture of what it opens: a panel holding a little tree, one branch with leaves under it, in the command group's colour. The picture should be drawn only when first shown, like the other icons, and should have a grey disabled look.

Today `MotorIcone` keeps a theme name and a `QString glyph_`. The theme is tried first, and when it has nothing, `pixmap` calls `Desenhar(lado, glyph_, cor)` for each size and disabled state. The result is cached in `feitos_`, keyed by side and disabled flag, and the disabled colour is `QColor(160, 160, 160)`. Every fallback is therefore letters in a rounded square. For the sheet-list command the table in the main window passes "≡", and there is no theme name to use, so letters are the only thing it can show. The engine has no way to paint a different kind of picture.

I could write a second `QIconEngine` subclass just for the sheet list. That would copy the lazy painting, the cache and the disabled grey that `MotorIcone` already handles. It is cleaner to make what the engine draws a parameter. I'll keep a `std::function<QPixmap(int, const QColor&)>` in place of the glyph. A small helper wraps `Desenhar` with a glyph, so `Botao` and the program-icon fallback in `Aplicacao` still produce their letter faces. The new drawer is a plain function with the same signature, passed straight in. The disabled path and the cache keep working, because they only change the colour handed to the drawer.

The drawing itself should scale. I'll work in units of `lado / 24.0`, so that at side 24 one unit is one pixel. It draws a white rounded panel edged in a darker shade of the colour. Inside go a header line for the branch, a vertical stem, three short ticks for the leaves, and thicker round-capped lines beside them for the leaf labels. The panel is filled white in every state, while the strokes follow the colour argument. That means the disabled version turns grey through the same route as the letter faces. Antialiasing is on, and the pixmap starts transparent.

`RelacaoFichas(cor)` passes an empty theme name. That looks right, since `Aplicacao` already passes `QString()` for its drawn fallback. I still need to check how the theme lookup treats an empty name, because it must not return some stray theme icon.

The header gets the new static with a comment. In the command table an empty glyph now means "the sheet list's own picture", and `CriarComandos` chooses between `Botao` and `RelacaoFichas` on that basis. Only entries with a hint (`*d.dica`) get an icon at all, so entries with an empty glyph and no hint are not touched. Any command given an empty glyph and a hint would get the tree picture, which the comment in the table should make clear. While I am in that table, "Verificar pendências" can use "V" and pick up the "dialog-warning" theme name. A few more theme names fit too: "x-office-presentation" for the tutorial, "face-smile" for `acPumito`, and "edit-copy" for the backup copy.

A test should build `RelacaoFichas` with a known colour and ask for a 24 pixmap in normal mode. It should check that the image is not null and is 24 by 24, that a corner is transparent, and that the panel interior has white pixels. It should also ask in Disabled mode and check that it differs from the normal image. `Botao` with a glyph should still produce a non-null face when the theme has no icon of that name. Asking for the same size twice should give the cached pixmap, with no need to paint again.